The call-stack test fails when the project is built without debug information. In that build the messages name each calling procedure but carry no source line numbers, yet the test still parses and compares a line. The test should pass in both builds, and should still check the line whenever debug information is present.

The test NamesTheFailingFunctionFirstWithItsLine first checks that the error text begins with the "Variable does not exist" message, followed by "Called from callstack_test::failInHelper (". It then calls std::stoi on whatever comes after that prefix and expects it to equal failLine. When debug information is absent, no line number follows the parenthesis, so std::stoi either throws or reads the wrong value, and the test fails even though the procedure names are right.

I plan to make only the line comparison depend on KAVRINA_DEBUG_INFO. The prefix check and the later checks for callerOfHelper and main stay unconditional. The "Called from callstack_test::callerOfHelper (" check looks only at text that begins with ")", so it should hold in both builds. I still need to confirm that this macro is defined as 0 or 1 in every configuration, because the test uses it in a plain if, and that the no-debug output really keeps the parentheses.